On large pictures, the warp pass and the 32-bit compose conversion write output that has already left the cache before anything reads it again. Each store first reads the line it fills and pushes out data the step still needs, which wastes memory bandwidth. Those big steps should store straight to memory, and small pictures should stay as they are.

The CPU-features header can answer only whether MMX, AVX2 and AVX-512 BW are present. Nothing can tell a caller how big the cache is, so the kernel choosers have no basis for deciding when a non-temporal store pays off. I plan to add two declarations next to the existing probes. One gives the last-level cache size read from CPUID, with 8 MB where CPUID does not report it. The other is a predicate that tells whether a step moving a given number of bytes outgrows that cache. I keep this separate from the size query so that callers ask one question and do not each repeat the comparison. Each caller still works out its own byte count. The warp pass counts 16 bytes a pixel and clamps negative dimensions to zero. Compose counts width times 4 plus the pitch, per row.

The declarations need a header for size_t. The implementation still has to handle targets that are not x86 and CPUID leaves that do not report a cache, probably falling back to the 8 MB default. Tests should cover a few things. The size query must never return zero. The predicate must be true for a byte count well above the cache size and false for small counts. Warp output with streaming stores must match the regular output bit for bit.